When a korvante command runs out of memory, or hits any other standard exception the system throws, the whole program aborts with an uncaught exception and gives the user no useful message. Each command should instead end cleanly and print which command failed and why, reporting memory exhaustion as "out of memory", with a nonzero exit status.

Right now run_command matches args[0] against each entry in commands() and returns c.run(...) directly. Nothing catches around that call, so a std::bad_alloc or any other std::exception escaping a command goes uncaught and ends in an abort. Each command is a single entry point, so this dispatch is where a failure can be turned into a message. Wrapping run_command at a higher level would lose the command name. Catching inside every command would duplicate the handling across the command files. So I'll wrap the c.run call, catch const std::exception&, flush stdout so any partial output comes out before the error, print "korvante: <name> failed: <reason>" to stderr, and return 1. That keeps it apart from the unknown-command exit status of 2.

bad_alloc's what() is implementation-defined and unfriendly. A small system_failure_text helper maps it to "out of memory" and falls back to what() for everything else. I'm putting it outside the anonymous namespace, probably so other code or tests can use it, which means Commands.h likely needs a declaration. A test should check that a command throwing bad_alloc returns 1 and prints "out of memory", and that other exceptions show their what() text.